The group panel writes its settings far more often than it needs to. Every change writes all four stored values (open, group-by field, then-by field, width), even the ones that did not change. Setting both fields at once makes the panel react twice: it rebuilds and saves an in-between pair of fields before reaching the pair that was asked for. Writes should happen after the panel has updated, only for values that actually changed, and once per burst of changes. A change still pending when the panel is destroyed must not be lost.

Today `saveSettings` is a const method that calls `Settings::save` four times, once for each of `kOpenKey`, `kGroupByKey`, `kThenByKey` and `kWidthKey`. Three places call it directly: `fieldsChosen`, `setOpen`, and the mouse release on the resize handle in `eventFilter`. So opening the panel rewrites the two field names and the width. Dragging the edge rewrites whether the panel is open. Each save also happens in the middle of handling the event, before the view has repainted. `Settings::save` probably touches persistent storage, so this is wasted work on the UI path.

`setFields` makes this worse. It sets `cboThenBy` and then `cboGroupBy`, and each combo's `currentIndexChanged` is connected to `fieldsChosen`. A caller changing both fields therefore gets two rebuilds when the panel is open, plus two rounds of saving. The first round uses the new then-by with the old group-by, a pair nobody asked for. My plan is to block both combos' signals with `QSignalBlocker` while setting them, then call `fieldsChosen` once. One side effect: `setFields` now always rebuilds if the panel is open, even when neither index moves. Before, no signal fired in that case. A single explicit rebuild seems acceptable, and the save that follows will write nothing.

For the saving itself, I want to defer it and write only what changed. I will keep a `QStringList m_saved` that mirrors what the settings hold, in the same order as the keys. `saveSettings` will build the current four strings, compare each with `m_saved.value(i)`, save only the ones that differ, and then store the new list. Filtering alone would not merge bursts, so callers will go through a new `saveSoon` instead. It starts a single-shot `QTimer` with a zero interval. All saves requested in one pass of the event loop collapse into a single write, and that write runs after the view has had its chance to show the change. I considered a longer debounce interval, but there is no reason to hold a value back once the current event is done. Zero is enough to merge `setFields`, `setOpen` and the drag release with anything else queued in the same pass.

`m_saved` has to start out matching the stored settings, or the first save would rewrite everything. In the constructor I will fill it after the combos and `m_width` are read. The open flag is taken as the raw stored string, with "0" as the default. The fields come from `fieldName` of each combo's current data, and the width from `m_width`, which is clamped to at least `kNarrowest`. A stored value that was unknown or too narrow is therefore treated as already normalised, and it only gets rewritten when the user actually changes it. That is fine.

Teardown needs care. If the timer is still pending when the panel is destroyed, the write would be lost. The destructor will call `saveSettings` when `m_saveSoon.isActive()`, before the model and listener are detached, while the combos still exist. `saveSettings` stops the timer itself, so calling it directly never leaves a second write queued. Because it now updates `m_saved`, it can no longer be const. The header needs the declaration changed, the new `saveSoon` declaration, the two members, and the `QTimer` and `QStringList` includes.

Tests should check several things. Calling `setFields` with two new fields rebuilds once and never shows the in-between pair. After the event loop runs, only the keys whose values changed are written. A change made just before the panel is destroyed still ends up in the settings. The existing test that reopens the view as it was left should keep passing, since each value still reaches the settings, only later.